The card import command and the list's delete command each open their own RAPI phone connection on their worker thread. That ties these UI commands directly to the platform RAPI layer, so they cannot be exercised or run without it. A worker's phone connection should be obtained through the session the command already holds. A session that cannot offer a connection, or a missing session, should make the import or deletion do nothing rather than fail.

Right now AddWithProgress builds a RapiConnection inside the RunWithProgress body and calls ApplyImport only if connection.Ok(). ListCommands::Delete does the same, checking connection.Ok() before each EraseItem. Both files include Rapi.h just for this. RunImportCommand already receives a SessionGate*, and ListCommands::Links already carries a gate. So the natural owner of "give this worker thread a phone connection" is the gate, through a ConnectWorker() method that returns a std::unique_ptr<WorkerConnection>. PluginSession wraps a RapiConnection and returns null when Ok() fails. I pass the gate into AddWithProgress and call it inside the worker lambda. That keeps the connection on the worker thread and lets it live exactly as long as the work, which is what the stack-local RapiConnection did.

A null gate yields no connection, so the import quietly produces a default ImportResult. Its complete flag is then probably false, and the caller reports IDS_IMPORT_STOPPED. Deletion erases nothing. Every SessionGate implementer needs the new override: PluginSession, and the test doubles. HoldingSession returns nullptr, and the list test fixture wraps a RapiConnection. Tests should pin down that a gate returning nullptr leaves the data untouched, and that a gate returning a connection lets the import or deletion go ahead.